Writing out a layer today means first copying its whole pixel buffer into an image's own block, which doubles the memory needed for large pictures. A writer should be able to take the rows directly from where they already are, without any copy.

Today every RaViru owns one block holding the 40-byte header, the palette and the rows, and `bits` points into that block. CloneFrom with copyPixels memcpys `TotalSize()` bytes straight from the source block, and ShareHeaderFrom does the same. I want a way to build an image for writing whose block holds only the header and a zeroed palette, with `bits` pointing at external bottom-up rows that are read-only and must outlive the image. Once that exists, any whole-block copy reads past the end of a short block. So both copy paths go through one CopyBlockFrom helper. It copies the header and palette from `other.dib_` and the rows from `other.bits`, so when `other` has a block and the allocation succeeds, the result gets a full block of its own.

In BorrowRows I round bitCount up to 1, 4, 8, 24 or 32. I set biClrUsed to the full palette size and take biSizeImage from dibRowBytes times height. I reject null rows, non-positive sizes and anything over the pixel limit. CopyBlockFrom reports a failed allocation through SetError instead of failing silently as before.

Tests should clone a borrowed image and compare its rows to the source. They should check that ShareHeaderFrom and CloneFrom on a borrowed image never touch memory past the short block. Encoders that read `bits` probably need a look so they never assume the rows sit inside `dib_`.